The machine editor cannot record a machine's conformity limit (its MPE, given as A, K and an optional B), so that figure has to be kept somewhere else. The editor should let a user enter it, and Accept should stay off while K is not above 0. A machine that has been identified carries a covariance. If the user edits one of its error parameters, that covariance no longer fits, and the editor should say before Accept that it will be dropped. Separately, values typed with five decimals into the expression editor come back as "0.0000", so the user's input is lost.

Today the machine editor shows two group boxes, "Kinematic Order" and "Axis Dimensions, Math, and Mechanical Origin". Neither holds a conformity limit. A machine item can already hold covariance labels and covariance values, for example a single "QXY" entry from an identification. Nothing in the editor tells the user what happens to those values when an error parameter changes, and nothing lets them type an MPE at all. I want a third group box after the existing two. It holds fields for A, K and an optional B, and its values are stored on the item when the user accepts: whether an MPE is set, the value of K, and whether B was given. The item probably needs new members for these, and they still have to be read and written wherever machines are saved.

For K I prefer keeping Accept disabled rather than clamping or silently ignoring the field. A K of zero or below makes no sense as a limit. Disabling Accept is consistent with how the dialog refuses other bad input, and it means nothing half-valid ever reaches the stored item. Clicking a disabled Accept then leaves the stored machine untouched: it has no MPE and still has its covariance. When B is left empty, the item should record that B is absent rather than storing a zero.

For the covariance, the editor needs a note label that stays silent about dropping until an error parameter is actually changed. After a change, for instance toggling the QXY squareness checkbox, the note should read that Accept drops the covariance. On Accept the stored covariance becomes empty. The warning belongs before the action because losing an identification result cannot be undone from the dialog. Editing only the MPE fields must not count as a parameter edit, so the covariance survives in that case.

The expression-display problem sits in the polynomial fit behind the editor. It writes four decimals and leaves small terms out, so a constant of 0.00004 collapses to "0.0000". The fit should give every typed value back to within half a unit of its last decimal. It should add decimals only where four are not enough, so existing four-decimal results keep their current text. The "below threshold" expectation therefore becomes "0.00004". The "not a number" and "empty field" cases stay at "0.0000".

The tests need to cover several things. The group box titles must now include "Conformity". A data-driven test should enter A = 1.5 with K set to 333, to 0 and to -5, and in one further row also edit a parameter. For each row it checks whether Accept is enabled, whether the stored item has an MPE, and whether the covariance is kept. Where Accept succeeds, it also checks that K is 333 and that B is recorded as absent. The note's text should be checked both before and after the edit.